The JPEG test for an end marker that straddles two windows only ever scans an in-memory buffer. A memory source is searched in whole runs, so the straddle it claims to cover is never actually exercised. Sources that can only be read, such as devices or files that cannot be mapped, are searched window by window. The test should prove the marker is still found there, with the same offset and length.

Right now the test builds an image with a JPEG, a random fill, and a zero gap after it. It hands the bytes to ScanJpegs and checks for one hit at the placed offset with the full JPEG length. A memory source gives the scanner views over whole runs, so the end marker never falls across a window boundary on this path. The test's name promises more than its body checks. The case it means is a reading source, where the scan loop pulls the medium in windows and has to carry state across the seam.

I'll keep the existing path and loop over two modes under a SCOPED_TRACE so that a failure says which mode broke. For the windowed mode I wrap the builder bytes in testing::FaultySource with 512-byte sectors. It serves no views, only reads. I run RunScan with OnlyJpeg() into ScanResults and copy Found() into a vector, so both modes share the same three assertions. I also assert that the source saw more than one read. Without that, a source that happens to deliver everything at once would pass without proving any windowing. Using the same FaultySource the scan-loop tests use avoids adding another fake source. The file needs the support/faulty_source.h include.